Each of the seven tool windows has its own hand-written input structure, and each tool file's layout (its name, its items in order, their kinds, ranges and blanks) is repeated in several places: the structures, the blank contents, the per-file readers and writers, the study file sections and the deletion at Quit. Adding or correcting an item means editing all of them in step, and a slip goes unnoticed. I want each tool file described once, in one place, with everything else following from that description. The written working files and study files must stay exactly as they are now.

Today the header declares seven distinct structs: EstimateSection with 15 texts, ScheduleSection with an int16 option, RefinanceSection with a date and seven texts, DischargeSection with a date and a text, ShopperSection with nine texts, CompareSection with four texts, a date, a frequency text and a vector of entries, and SolverSection with a date, two texts and three int16 choices. ToolSections bundles them by member name, and BlankToolSections is declared here but defined elsewhere. The item order of each file is implied by the field order of its struct. Anything that reads, writes, blanks or deletes a tool file has to restate that order and the blank values in its own code. Callers like the main window tests reach for per-file helpers such as WriteShopperFile, ReadShopperFile and kShopperFile.

I could keep the structs and give each one a serializer, but that only adds an eighth copy of each layout. Instead I will describe every file as data. A ToolFile enum names the files in study-file order. A row per file gives the name, a quit rank (deletion at Quit has its own order, separate from the study order) and an ItemLayout, which is a short run list. Each ItemRun has a kind (Text, Day, Option with lo..hi and a blank code, TrailingText for a text a working file may leave off its end, and Groups with a count up to hi), a count, and a `what` string for reader errors. ItemLayout is constexpr over a fixed array of six runs, so the table can be constant data. If that table is constant-initialized, a layout longer than six runs should fail to compile, so the cap is worth keeping in mind when adding items.

The values go into one ToolSection class. It is a vector of variant string-or-int32 items indexed in file order, plus a vector of ToolGroup for the compare table. Text, Whole and Day read an item. Asking for the wrong kind or an index out of range throws instead of silently reading junk. Options widen from int16 to int32. That costs nothing in the text format, but the readers still need to enforce each run's lo..hi. The constructor builds blank contents from the row: " " texts, 0 days, each option at its own blank. That covers schedule 1 and solver 1, 1, 4, so BlankToolSections can become an inline call to the ToolSections constructor. ToolSections holds the seven sections in ToolFile order and indexes them by enum. Its defaulted equality depends on that order being built consistently.

Everything that used the old members has to move over. That means the study reader and writer, the working-file read and write (which should become a generic ReadToolFile taking a ToolFile and a WriteToolFile taking a ToolSection), the Quit deletion ordered by quitRank, and the main window and its tests, which should use ToolFileName in place of constants like kShopperFile. The garbage-line offsets in the study tests keep their arithmetic, now reading the compare group count through the indexer.

Some edge cases need care. The compare file writes a count and then groups, and the writer must still cap at what a reader accepts. The existing test that pushes 230 groups and expects 200 back should keep passing. The refinance seventh text is a trailing text that a working file may leave out, so the reader must accept its absence and fill in the blank. Texts still go through the same quote and line-break sanitizing.

For tests, I want a golden study text written out by hand from the rich study's values and compared exactly. That pins item order and placement, not just round-trip symmetry. To make misplacements visible, the rich study should give the refinance trailing texts real values instead of blanks. A per-row equality check after reading back, reporting the row name, will point straight at the file that went wrong.